The whole-move benchmark against the hard computer opponent still drives a move through the old TurnFlow entry point and a NullFrontend. The game rules now run through a turn object that reports to a listener. The benchmark should time one full move, the press and the computer's reply, through that new path so it keeps building and measuring the real rules.

Right now BM_WholeMoveAgainstHard includes game/TurnFlow.h. It builds a NullFrontend and, inside the timed loop, calls PlayNodeClick(s, fe, 1) on a copy of the start state. TurnFlow is going away. Game flow is splitting into a Turn that reports to a TurnListener and a GameSession in the app layer that presents the results and waits through a Waiter. The fuzz target and the tests already move to Turn or GameSession. A benchmark that only wants to time the rules should not pull in GameSession or a frontend. So I will use a plain TurnListener whose callbacks do nothing. I am assuming the base class gives empty defaults, since ClaimWatch stops overriding Refused and Over. I will press node 1 and hand the resulting wait to RunAtOnce, which probably carries out every wait straight away, including the computer's reply.

The Turn holds the state, so it has to be built for each copy. I construct it while timing is paused, after RebuildLinkIndex, so only the press and its resolution fall in the timed part. NullFrontend may no longer be needed in this file, though its include stays for now. No test covers this. The check is that the benchmark builds and each iteration still runs a full move.